Saving currently bumps the state's revision even when no text changed. Only the files were written and the dirty flag cleared, yet everything keyed on the revision rebuilds for nothing. A save should move the revision only when it actually changes what the editor holds, for example when format-on-save rewrites a buffer.

Today a plain save of dirty files writes them to disk, merges them into state().disk, clears isDirty(), and also increments state().revision. The save test pins that increment as revision + 1. The revision is probably what downstream screens watch to decide whether to rebuild. A save that leaves every buffer's text as it was should not look like an edit. The disk map and dirty flag still change, so consumers of those presumably need some other signal. Whether anything leans on the revision for that still needs a look. One simpler fix would keep the bump and tell consumers to ignore saves, but that pushes the knowledge outward. Tying the revision to actual text changes is cleaner.

The edge case is format-on-save. When the formatter rewrites a buffer, the editor's text really changes and the revision must advance. When the file was already formatter-clean, or formatting is off, it must not. In the plain save test I expect the revision unchanged. In the format-on-save cases I capture the revision after the commit and expect it to be one higher exactly when the written text differs from the edited text, otherwise equal.